Pressing F1 while the Add Clues dialog has focus does nothing, so users cannot get context help for entering clues from inside that dialog. F1 in this dialog should open the help topic about clues, and all other keys should keep working as they do now.

The Add Clues dialog overrides resizeEvent but does not handle key presses, so F1 falls through to default QDialog handling, which does not open any help. The project already has a way to show help, tavrel::platform().showHelp, and a help identifier for clues, kHelpClues. Probably the other forms reach their help the same way. The simplest fix is to override keyPressEvent on TfrmAddClues. It calls showHelp(kHelpClues) when the key is F1, then returns without passing the key on. Any other key goes to QDialog::keyPressEvent, so Escape and Enter still close or accept the dialog as before.

I only match F1 when the modifiers are exactly Qt::NoModifier, so Shift+F1 or Ctrl+F1 are not taken over. The header needs the override declared under protected, next to resizeEvent, and the source file needs QKeyEvent included. One edge case: a child widget such as the grid may consume F1 before the dialog sees it, and that still needs a look. A test should send a bare F1 to the dialog and check that showHelp gets kHelpClues. It should also check that a modified F1 and other keys still reach the base handler.